The in-memory test runtime cannot model replacing a file by renaming a finished copy over it, which is how output should be written so that a reader or a power cut never meets a half-written file. Today it ties each file to one name, so it cannot show hard links, a name that moves onto another file, a Windows client whose share treats names that differ only in case as one file, or exactly which names and bytes a power cut would leave. The test runtime should model all of these honestly, so tests can check that a replaced file is never lost or mixed.

Right now `MemRuntime` keys `files` by name, and each `Entry` carries its own `inode`. The disk is a second name-keyed map, `on_disk`, holding optional bytes. `Sync` copies bytes into both `entry.durable` and the `on_disk` slot for that name, `Changed` clears both, `SyncDirectory` rebuilds `on_disk` from every entry's `durable`, and `DeleteFile` drops the name from both. This is fine while a name is a file. It breaks once a file can be renamed over another. An open `MemOutputFile` finds its entry by `name_`, so after a rename its writes would land on whatever is under the old name. And `on_disk` mixes two separate facts: whether a name has reached the disk, and whether a file's bytes have.

So I'm splitting the model the way a filesystem does. `files` becomes a map from inode to `Entry`, `names` maps each name to an inode, and `durable_names` is the name table as of the last folder flush, less later deletions. Bytes stay durable per file through `Entry::durable`. `MemOutputFile` holds its inode and writes there, whatever its names become. The disk after a power cut can then be derived instead of stored. A function takes a flag for whether pending name changes arrived, picks `names` or `durable_names`, and pairs each name with its file's durable bytes. `SafeOnDisk` becomes: the durable name leads to the same inode as now, and that file's durable bytes equal its current bytes. `SyncDirectory` just copies `names`. A hard-link helper that writes both tables comes almost for free.

The rename itself removes the target name, or the existing spelling it resolves to, and sets the target to this inode. It drops the file's old name only if that name still leads here, because a test may already have moved it. It leaves `durable_names` alone, since the new name reaches the disk only on a folder flush. The interface comment says Windows makes it durable at once, but this model keeps the worse case.

For case folding I'm adding a `case_folding` switch and a resolver. An exact match wins. Otherwise the first name in listing order that folds the same wins, and since `ListFiles` reverses the map order, the search walks the map backwards. Folding covers A–Z and the Latin-1 capitals in UTF-8: a 0xC3 lead byte followed by 0x80–0x9E, except 0x97, the multiplication sign. Opening, reading, stamping, deleting and the rename all go through the resolver. Deletion erases the resolved spelling from both tables.

`OpenForWriting` currently refuses every non-regular kind, hidden included. The interface now promises that a hidden file is overwritten and left with ordinary attributes. So the read-only and kind refusals move into a shared check that accepts hidden files, and the opened file's kind is reset to regular. The new "can this be replaced" query reuses that check without changing anything and returns the stamp of the file it reaches. `OperationOf` and `NameOf` need entries for the new calls, so injected faults read right. Existing tests that count `files` or index it by name have to move to `names.size()` and a by-name accessor. The real runtimes' versions of the new interface calls still need a look.

Tests should pin down several things. Writes after a rename still reach the file. A power cut before the folder flush shows the old name and old content. Another hard link to the replaced file keeps its content. A target spelled in a different case replaces the existing spelling. A hidden file becomes regular when overwritten. The replaceability query raises exactly what opening for writing would.